The PngReader class declaration has formatting that doesn't match the project style. There is a stray blank line right after the private: label, and the trailing comments on the member fields don't line up. The declaration should be brought into line with the formatter's output so later diffs stay clean and reviewers aren't distracted by noise.

In PngReader, a blank line follows private: before ReadInterlaced. The trailing comments on decoded_, rows_ and flattened_ sit at different columns. rows_ has the longest type and sets the natural alignment column. The other two comments sit closer to their declarations. This is the layout a clang-format-style tool would flag, and it probably comes from hand edits that were never run through the formatter.

The fix is purely cosmetic. I'll drop the blank line and pad the comments on decoded_ and flattened_ so they align with the one on rows_. I'm not renaming members or rewording the comments. Either would make the change look semantic when it isn't. No behavior changes: the members, their order, types and default initializers stay as they are, so layout and ABI are unaffected. No test is needed beyond the build still compiling. Running the formatter's check over the header afterwards should report no differences.